When a button caption on the menu page is double-clicked, the caption editor opens centred on the main window and only afterwards jumps below the menu preview. It should open directly at the intended spot below the preview and stay fully on screen, so the menu preview and its commands stay visible.

Today TTextForm::Edit fills the controls, adjusts its size, centres itself on the parent window and shows. MenuPage then calls move() on the form to put it under the reset button. Because the move happens after show(), the window manager has already placed the frame. The dialog can appear centred first. If the point is near the screen edge, nothing keeps it visible. I will let Edit take an optional top-left point. When the point is given, Edit moves the form there before show(). Without it, Edit keeps the centring. This is cleaner than a separate move call before Edit, since Edit's adjustSize and centring would undo it.

The point is clamped against the available geometry of the screen at that point. If no screen is there, the point is used as is. The frame size is unknown before showing, so I subtract a fixed allowance for a title bar from the bottom limit. std::max prevents an inverted clamp range when the dialog is larger than the screen. A test should pin that the form's position matches the requested point and that a point near the bottom-right is pulled back on screen.